Paged list fetches still build a generic JSON value for every array element and then decode that value into the caller's record type. The member filter only skips members the record does not use. Large pages therefore cost an intermediate tree per element on top of the final records. Elements should be decoded straight into the caller's list as bytes arrive from the network. Results must match exactly what the document decoder produces today, including case-insensitive member names, null handling, unknown nested members, and keeping earlier contents of an appended list.

Right now `fetchPages` takes two callbacks. `onElement` receives each finished `boost::json::value`, and `wanted` names the members worth parsing. `getAllAbsolute` and `appendAllAbsolute` pass a lambda that calls `decodeJson` on `collected.emplace_back()` or `target.emplace_back()`, plus `&hasField<T>`. `hasField` probes the record's `describe` with a case-folding key match. So every element still becomes a tree before decoding. The filter only trims that tree; it doesn't remove it.

My plan is to hand `fetchPages` one `json_detail::Slot` that designates the destination vector, made with `json_detail::slotFor(collected)` or `slotFor(target)`. A record-aware stream parser (in the new record stream header) then decodes each element directly into a new entry. This also makes `hasField` and `FieldProbe` unnecessary, because the record decoder already knows which keys it uses. `PageReader` gets built from the slot instead of the two callbacks. The std::function interface is probably still useful for other callers, so the engineer needs to check whether anything else uses it or the old array stream parser. The template helpers keep their shape. `getAllAbsolute` assigns only a non-empty result and still returns early on failure. `appendAllAbsolute` still resizes back to `before` when a fetch fails, so entries from a failed stream must not survive.

The main risk is drift from `decodeJson`. The tests should compare streamed output with document decoding on the same pages and check:
- mixed-case keys and duplicate keys
- escaped strings
- null elements and null members
- empty objects
- deeply nested unknown members that happen to contain known names
- an empty page
- that the pre-existing list entry is kept

Separate refusal cases should cover non-array pages, trailing text and truncated input.